Undo remembers only one step, and only for what an explicit redraw snapshots. There is no redo. A CSV import followed by its serial numbering is not guaranteed to undo as a single action. The grid should keep a real history: undo and redo across many steps, each step named for what it did. Typing in a cell should end as one step when the user moves the selection or presses Enter, and importing with numbering should be one step.

Right now each grid command changes rows through m_grid, and most then call explicitRedraw. According to the header comment, the snapshot taken at that redraw is what makes the change undoable, so it is a single snapshot. importCsvCommand calls m_documents.setUndoEnabled(true) by hand after importCsvLines and then runs SerializeRows, which ends with its own redraw. Whether that produces one undo step or two depends on how the snapshots happen to fall. I am moving the recording into the grid model, which writes each change to the session's history as one step. The model already sees every row change, so hooking in there catches them all. Patching each command's redraw would miss some.

Because of that, the CSV import needs an EditHistory::Group named "CSV取込" around both the lines and the numbering, so the two merge into one step. The manual setUndoEnabled call goes away, and so does SerializeRows's comment about one snapshot.

Typing is the tricky part. Consecutive keystrokes in a cell should collapse into one step, and something has to close that run. Changing the grid selection does, and so does pressing Enter. Both setGridSelection and gridEnterPressed should call history().endTyping() before doing anything else.

Other pieces need the same treatment. The detailed import gets its own group. Style edits go through recordStyle. The controller needs a redo command and a redo-enabled signal, and it has to restore paper and symbology rules after a style undo. The menu needs a "やり直し" action. Tests should check that an import undoes in one step, that a typing run ends at Enter or a selection change, and that redo brings back the exact state.